Several page and model source files each define their own helpers and constants in an anonymous namespace with generic names: column indices, caption texts, log messages, and a small string-conversion helper. When these files are compiled together into one translation unit, as a combined build probably does, the repeated names collide and the build fails. The names should be distinct across files so that combined compilation works. The plan summary, the schedule pages and their messages must keep showing exactly the same text and values.

The plan summary code keeps an unscoped enum, SharedColumn, inside an anonymous namespace. It names the columns every section selects first: PlanNameColumn, TimeColumn, TargetTypeColumn, TargetIDColumn, PlaySourceColumn, the three PlanMusic columns and MicrophoneSourceColumn, followed by FirstOwnColumn. Next to it is a kMicrophone caption. Because the enum is unscoped, all of these names sit directly in the file's anonymous namespace. In a separate translation unit that is harmless. Once several files are merged into one unit, though, each file's anonymous namespace is the same namespace, so any other file defining a TimeColumn, a kMicrophone or something similar probably collides. The sibling schedule models already show the pattern with kModifyLog, kPeriodReversed and kStartDate.

I could turn SharedColumn into an enum class, which would scope the names. However, row.Integer and row.Text take size_t indices, and SourceText loops over an initializer list of SharedColumn enumerators with a size_t loop variable, so every use would need a cast, and that adds noise for no gain. I could also exclude these files from the combined build, but that only hides the problem. A plain prefix keeps the enum implicitly convertible and leaves every call site shaped as it is. So I rename the enumerators with a Shared prefix and rename kMicrophone to kMicrophoneCaption. FirstOwnColumn keeps its name because it is already specific enough. The enumerator order stays the same, so the numeric values, and with them the column positions read from each query row, do not change.

The other files need the same treatment. The monthly, daily, today, fixed-date and immediate models get log and period messages and date column constants named after their page. The two sheets that each define an identical Text helper turning a std::string into a QString should include a shared header that provides it instead of redefining it. kPlanTime, kRunDay and kFirstWeekday keep their names, so I still need to confirm nothing else defines them.

Only names change here. The strings in every PageText stay byte-for-byte identical, including the slightly different wording of the two period-reversed messages ("retry again" and "try again"). I must not merge those into one constant. Merging would be tempting, but it would change what one of the pages shows.

A test should confirm that the sources build when compiled together. It should also check that the summary rows are unchanged: a microphone row shows the caption followed by the microphone source, a file row lists the non-empty music files joined by commas after the files caption, a fixed-date row takes its type text from the time column and cuts the time to eight characters from position 11, and target names come from the station list when the target type is nonzero and from the group list otherwise.